In FrmDep, the outcome of the last field check sits in a public flag, HayError, that any code can write. Only the window's own check should set or clear that outcome, with outside code able only to read it. The same tidying is under way in the other forms.

Today ValidaCampo clears the public bool HayError at the start and sets it when it finds a reason to reject the value and shows the message box. ValidaDatos then reads the flag after calling ValidaCampo(txtFields) to decide whether to put focus back on the field and stop. The tests read w.HayError directly. Because the flag is a plain public member, anything could change it. I'll move the outcome into a small private FieldCheck object. It will have start() to begin a check, refuse() to mark a rejection, and refused() to read the result. HayError becomes a const getter that forwards to refused(). A getter alone over a private bool would also work. But a separate helper keeps the start-then-refuse pattern explicit, and it matches the state objects being brought into frmPLANORADIC.

Inside the window, ValidaCampo calls start() and refuse(), and ValidaDatos checks m_chequeo.refused(). The behaviour must not change. Each check has to start from a cleared state, so a rejection from an earlier call is never carried over. In the tests, w.HayError becomes w.HayError(). They should still confirm that an invalid date such as 31/02/2005 sets the error, and that a valid entry leaves it clear.